The simulated power run prints a progress line only every NREP div 10 replications. For very long simulations, the console can then stay silent for a long time. Progress lines should appear at a bounded interval so users see activity within seconds. Runs up to 100 000 replications should keep their current progress lines.

Right now GSDSIMDF computes progress_every inline as nrep / 10, with a floor of 1 so that runs under ten replications report every replication. That scales without limit. With ten million replications a line would come only once per million, which is far too long to wait for a sign of life. I want a cap of 10 000 replications between lines. I'll put the rule in a small declared function next to the other simulation declarations, so a test can call it directly and doesn't have to count console lines from a huge run. std::clamp(nrep / 10, 1, 10000) covers both bounds in one expression.

The cap leaves every NREP up to 100 000 unchanged, because nrep / 10 is at most 10 000 there. So existing console layout tests stay valid. The test should pin down several values: 1 and 9 giving 1, 25 giving 2, 100 000 giving exactly 10 000, and 100 001 and 10 000 000 both capped at 10 000.